The test sources and the batch and parsimony code do not follow one consistent layout. System and Qt includes are sometimes listed after the project headers and sometimes before them, and many statements run well past a reasonable line width. The charfit batch test is one example: gtest is included after the Qt headers, and several calls stretch onto very long lines. This code should be brought into line with the project's formatting style so diffs stay readable and a formatter leaves it alone. Behaviour must not change.

This file is the test for varno-batch charfit. It includes gtest after the Qt headers QFile, QProcess and QTemporaryDir. A few statements are very long. The golden-file read in HandWorkedTableOfTheExample and the parsimony search call in StepsOfASearchedTreeAddUpToItsLength are examples. So is the extraction of the value after "Optimum = Minimum = ". The neighbouring files follow the same pattern: external includes come after project headers, constructors sit on a single long line, and ternaries are not wrapped. There is no bug here. The code simply does not match the style a formatter would produce, and the files are not consistent with each other.

I am treating this as formatting only. In this file I move the gtest include to the top as its own group, followed by a blank line and then the Qt group. I wrap the long expressions after the assignment or at argument boundaries. I do not reorder arguments or touch the string literals, apart from splitting them at spaces where a wrapped message still joins into the same text. In the other files, the system and Qt includes move above the project includes in the same way. The blank line after the BatchCommand.h include in the charfit command goes away, so its project includes become one block. Long ternaries and call chains there also break onto continuation lines.

The risk is changing meaning by accident. One case is a string literal split so that its concatenation differs from the original, such as the warning about "errorness!". Another is an include that depends on the order of headers. No new test is needed. The existing tests, including the golden comparison and the check that the steps add up to the tree length, should still pass unchanged, and that confirms behaviour held.